The web build of the player can't get its GL entry points running. LoadGLExtensions asks for desktop extension names like GL_ARB_multitexture, and WebGL2 reports none of them, so loading fails. The web player should resolve everything WebGL2 provides in core and continue.

Right now LoadGLExtensions checks HasGLExtension for each group, starting with GL_ARB_multitexture. If a group's check fails it gives up, and otherwise it resolves that group's entry points with ASTER_GL_RESOLVE, for example ASTER_GL_BLEND_EQUATION_SEPARATE_ENTRY_POINTS. HasGLExtension looks at both the GL string and the platform extensions. Under WebGL2 neither string names these desktop extensions, but the core already has what every group needs under the unsuffixed names. So the checks are the wrong test there. It isn't that features are missing.

I'll add a separate __EMSCRIPTEN__ variant that resolves ASTER_GL_ALL_ENTRY_POINTS and returns true, and leave the desktop path as it is. The other option would be to feed HasGLExtension a fake extension list on the web. That would spread the lie further and keep group checks that mean nothing. This only holds if ASTER_GL_ALL_ENTRY_POINTS covers every group the desktop path resolves, and I still need to confirm that. Other parts of the web port go along with this: BGRA pixel order, luminance and depth formats, shader preludes, and logging. A test should check that the web build loads and that the desktop checks are unchanged.